A raw scan of a disc reads every sector of the medium and gives the user no way out. The window does not repaint during the scan, and Stop has no effect. Users want Stop to end a raw scan cleanly, the way it already ends a directory walk, and the window should stay responsive while it runs.

ReadOne fills a fresh sector buffer and calls ReadSectors. Every raw scan goes through it one sector at a time, and it never lets the window run its message loop. So Stop cannot arrive until the whole medium has been read. The cleanest way to end a raw scan is to have ReadOne check the reader's pump before each read. If Stop was given and we are not opening an image, it sets scanStopped, reports zero bytes and returns 0. The scans already treat that as the end of the medium, so no scan loop needs changing. I will not touch each loop individually.

The same pump should also serve long file copies in recovery. FinishScan has to turn scanStopped into the walk-aborted log row, so a stopped scan does not show "nothing found". ScanDisc has to reset the flag at the start of each scan. A test should pin down two things: Stop ends a raw scan early with the aborted row, and opening an image is not cut short.